The snapshot tool renders every directory window, the login window and the detailed period reports to files, so they can be looked at without a desktop. Two things are missing from it. The catalogue list is never captured, and the catalogue is about to show an item once per process, each row with its source material. No printout of an ordinary list is captured either, so column titles that break inside a word on paper cannot be seen. The tool should also save the catalogue list with such a two-process item, and the order lines of one order printed as PDF and PNG.

Today the snapshot program opens the demo enterprise, saves each directory's list and edit window plus the login form, and then renders the report window's three detailed reports for December 2026. For each report it calls runReport, writes lastReport() with savePdf, and paints page one into a fixed A4 portrait image at 150 dpi. The painting code lives inside the loop and reads reports->lastReport() directly. That ties it to the report window, and it assumes portrait.

The catalogue (TForm3) now lists an item once per process, with a "Исходный ТМЦ" column for the source material. No demo item has two processes, so the snapshot would not show the interesting case. Before capturing, I insert a second proc_tech row, 'Стеллаж СТ-1 из полок', for inventory item 10 pointing at source 9. The snapshot then shows the item twice with different sources. I open the window through the registry, call manageRows() so it is in its managing mode, open dm.inventory_items, save it as catalogue_list, then hide it and close the dataset so later windows start clean. The insert happens after the directory loop, so the earlier snapshots keep the untouched demo data. The proc_tech id 6 must not clash with the demo rows, which is worth checking in the test database.

For a list printout I pick the order lines window (TForm42) owned by the orders window (TForm41). I open app_doc, locate order 2, call showOrder, and render DBGridEh1->printLayout() with report::render. I take the rendered result immediately, so closing app_doc afterwards does not matter. That is probably why the render comes before the report section rather than after.

To reuse the PDF/PNG writing, I move it into a lambda, savePrint, that takes a report::Rendered and a file stem. Going through the report window to save a grid printout would be clumsy, and copying the painting code would be worse. Grid printouts may be laid out landscape, so the lambda reads r.orientation. For QPageLayout::Landscape it swaps the image to 297×210 mm; anything else stays 210×297. The report loop then just runs each report and hands lastReport() to the lambda, and the order lines go out as print_order_lines. The printed file names on stdout stay in the same form for every file. The header comment needs to name the catalogue and the list printout too.

The includes grow by the catalogue, orders and ui/grid headers. This is a snapshot tool, not a test. The matching checks live in the tests: one asserts that printed order-line titles keep "Количество" whole, and the sweep exports and lays out every list for print, reporting any printed text broken inside a word. Here I only need the program to run to the end and write the extra files. The one edge worth eyeballing is that the landscape page isn't cropped and that page one exists; if it doesn't, pages.value(0) yields an empty page and the PNG is simply blank.